When OK is pressed in the settings dialog, it saves to the ini path fixed at the moment the dialog was first created. It uses the engine's general ini path, not the path meant for writing. Settings should be saved wherever the engine currently says writes belong, so they are not lost or misplaced.

Right now TOptionForm takes a std::string iniPath in its constructor and stores it. TMainForm::ShowOptionDialog creates the form once and passes engine_->IniPath(), and accept() hands that stored string to model_.Ok. The headless host does the same with IniPath(). There are two problems. The path is the generic one and not the write destination. It is also frozen, because the form is created once and reused on later ShowDialog calls, so it keeps whatever was true at creation. Passing IniWritePath() as a string would fix the first problem but not the second.

I'll have the form hold a std::function<std::string()> and call it in accept(). The main form passes a lambda that captures this and asks engine_->IniWritePath() each time. The header needs <functional>. HeadlessHost already asks at OK time, so there it is enough to switch to IniWritePath(). A test should check that OK writes to the write path as it stands at the moment OK is pressed, and not to the path from when the dialog was built.